Textless recognition with our trained models tends to insert short, spurious phones, because entering a new phone costs too little. I want a way, when training models, to make the forward steps inside a phone less likely, with the self-loop taking the difference. Exits between phones should stay as they are, and the default behaviour should not change.

Today the trainer derives each state's transitions from state occupancies. A state's self-loop and its step to the next state in the phone together come to one, and a phone's last state exits by the training phone bigram, or equally if exits are flat. Nothing lets me bias the in-phone forward step. I add a training option, defaulting to 1.0, that multiplies each state's step to the next state of its phone and gives the remainder to the self-loop. This makes a path through a phone costlier and discourages inserted short phones. Text-based alignment, where the phone sequence is fixed, should barely shift. I scale only within-phone steps and not exits, so the bigram exit weights keep their meaning. Scaling exits as well would distort the cross-phone distribution.

The command-line tool needs a matching argument that accepts only 0 < F <= 1. It also needs usage text, and the model's info string should mention the scale when it is not 1. A test should train once with the scale at 0.1 and check three things. For the first two states of one phone, the forward transition should be 0.1 times the unscaled one. Self-loop plus forward should still sum to one. The last state's exit to another phone should stay identical.